The supplier selection dialog offers only a combo box, so with hundreds of suppliers picking one means scrolling the drop-down. Users want to type a supplier's number, its short name or its reading (kana) and have the matching supplier picked. Enter should select it, and Ctrl+F should jump to the typing field.

Today frmSelectMaster's header declares only Combo1 plus the select and exit buttons and picSelect, and formLoad fills the combo with entries of the form "number：short name". Those entries carry no reading, so a search by kana cannot work from the combo text alone. I need to keep each supplier's strKana keyed by supplier number. A QHash<qint32, QString> member fits, loaded in formLoad through a new gGetSupplierReadings, and formLoad fails if that load fails. I also add a QLineEdit* txtFind member next to Combo1, so the field is reachable by name like the other controls.

The matching itself goes into a shared helper, gFindSupplierItem. It takes the combo's item texts and the readings map, and it ignores width, case and the hiragana/katakana difference, so "やま" finds "ﾔﾏﾀﾞ". It tries an exact number match first, then a substring of the name or reading, and returns -1 when nothing matches so the current selection stays. Tests should cover that number-first order, the kana folding, and the -1 case.